Several SQLite test suites each declare their own `Filas` alias and copy the same loop that reads every row of a query through the backend's cursor. The duplication should go, with one shared way to read query rows that every suite uses, so the suites stay consistent and a fix lands in one place.

Today `SentenciasDelSistemaTest::Leer` opens a cursor with `motor->Consultar(sql)`, pulls rows with `Siguiente` into a local vector and returns them as `Filas`, an alias declared locally as `std::vector<std::vector<Valor>>`. The esquema, generador and MotorSqlite suites repeat the same alias and the same loop. Only the MotorSqlite copy also passes a span of parameters to `Consultar`. I'll put the alias and a single reader into a shared test-support header under `tolvane::prueba`. The reader takes a `Motor&`, the SQL and an optional parameter span that defaults to empty, so it covers every caller.

I'm keeping each fixture's `Leer` as a one-line forwarder rather than rewriting every call site. That keeps the tests' bodies untouched and leaves the helpers that build on `Leer`, such as `Contar`, as they are. Here `motor` is a `unique_ptr`, so I pass `*motor`. Each file swaps its local alias for `using prueba::Filas;`. The existing assertions in these suites already check the rows that come back, so they are the test that the shared reader behaves like the copies it replaces.